The export window works out whether to write TXT, SQL, CSV or HTML by comparing its own window title to the four known captions each time it is shown. A caption that matches none of them silently keeps the previous kind. That is fragile: what gets exported hinges on a string match. The caller should state the kind directly, and the caption should follow from it. The record window's print and text-file commands are also only tested by calling them as free functions. They should be exercised through the record window's menus, as a user would reach them.

Today `Tformexport::FormShow` loops over the four `ExportKind` values and sets `kind_` when `windowTitle()` equals `caption(k)`. If nothing matches, `kind_` keeps whatever the last showing left. So the caption is the input, and the kind is derived from it at show time. The tests mirror this: every one calls `setWindowTitle` with a caption string before `show()`, and the `kindFollowsTheCaption` table has an "unknown keeps sql" row pinning the fallback.

The root issue is the inverted dependency. The kind is the real decision and the title is only its display. I'll add `setKind(ExportKind)`, which stores `kind_` and sets the title from `caption(kind)`, and drop the title scan from `FormShow`. `FormShow` then reads `kind_` as before to decide whether `lblnom` and `edtnomtab` appear. I could keep the scan as a fallback for callers that still set titles, but that preserves exactly the hidden coupling I want gone. The "unknown caption" case has no meaning once nothing parses the title, so its test row goes. `kind()` stays as the accessor, and the header comment changes to say the record window sets the kind. While I'm in the file, the `Button1Click` wrapper around `runCommand` can give way to connecting `Button1` through `guarded(services_.dialogs, this, &Tformexport::exportCatalogue)`, which is how the maintenance window's sort button is being wired too.

Every test that set a title now calls `setKind` with the matching enum. The kind test becomes `kindSetsTheCaption`. It sets SQL, shows, hides, sets the row's kind and shows again. Then it checks three things: `windowTitle()` equals the expected caption, `kind()` matches, and the table-name widgets are visible only for SQL. The folder-choice test still shows the window a second time with TXT, and it must still find `rbdoc` checked. That confirms the folder choice survives closing independently of the kind.

The `AppState` header now lives under `record/`, so the include moves. The record test no longer needs the `RecordOutput` header at all.

For `recordCommandsUseThePosition` I want the real path rather than `printRecordPage` and `writeRecordTextFile` called with a hand-built `RecordScreen`. I'll build three `Fiche` records titled "Livre 1" to "Livre 3", start the app fixture, trigger `menuliste`, and click `spbsuivant` twice so the data file sits at position 3. Then I clear the dialog log, type "Titre vu" into `cbtitre` and "978" into `edtisbn`, and trigger `menuimprimerfiche`. The page checks stay: 27 lines, the red "=== Fiche n°3 ===" header, and the colour pattern. The point is that the printout reflects what the window shows, while the text file reflects the record buffer.

Then I trigger `menuimpfiche`. Q7fiche.txt should start with the n°3 header followed by "Titre     = Livre 3", the buffer's title rather than the edited one. The data position should still be 3, cursor depth 0 and max depth 1, and the dialog log empty, so no spurious boxes. Finally, with `failOnBegin` set on the fake printer, triggering the print again must show exactly the no-printer box and leave the cursor depth at 0. The menu action names are probably right, but I'll confirm them against the record window before running.